Turning the MCP client setup on or off, or refreshing it, rewrites the client's JSON settings file. Today the rewrite reorders the user's keys alphabetically and merges keys that appear twice. It also reformats numbers, so 1.50 or 1e3 come out different, and very large values lose precision. Anyone who keeps other servers or hand-edited options in that file sees churn they did not ask for, and values may change. A rewrite should touch only the entries Tessaly manages and leave everything else byte-for-byte as the user wrote it.

Right now install_mcp_client parses the settings text with json::parse into a plain nlohmann::json, edits mcpServers, and writes root.dump(2). A plain json object is a sorted map, so member order is lost and a key given twice collapses to one. Every non-integer number goes through a double and is printed back in the library's own form. The depth guard runs only after parsing: nested_deeper_than walks the finished tree iteratively to refuse files nested past kMaxSettingsDepth, because writing recurses once per level. So a file with a huge number of brackets is still parsed in full before it is refused.

The fix is to read the file into something that keeps what the user wrote. I use ordered_json, whose object is a vector of pairs. That keeps order, and it allows duplicates if I append members myself rather than going through operator[]. So I read with a SAX handler, SettingsReader, that builds the tree by hand. number_float gets the raw text, so I store that text as a binary value with a private subtype, kNumberText. JSON text can never produce a binary value, so nothing else can be mistaken for one. Integers and unsigned integers stay as they are, since they print back the same way. The handler also enforces the depth limit in open() before each container is created, so deep input stops early. The check compares open_.size() against kMaxSettingsDepth with >=, which refuses the same depths the old post-parse walk did. parse_error keeps the old prefix stripping, so the message still names the line and column. read_settings returns a std::expected carrying that text, and the caller wraps it in read_error with the path.

Since dump cannot print my number-text binaries, I need a writer of my own. write_settings_value copies dump(2)'s layout: two spaces per level, "key": value, and {} or [] when empty. Scalars and keys go through dump with ensure_ascii off and the replace error handler, and number texts are copied out verbatim. Because the layout matches, a file whose managed entries are already right comes out identical, and the existing early return skips the write.

Duplicates need a rule. Clients read the last occurrence of a key, so last_member finds the last match, and member_at uses it too. That keeps client_has_server_entry and refresh_mcp_clients consistent with what a client actually sees. put_member overwrites the last occurrence in place, or appends when there is none, and drops the earlier repeats of that key only. erase_members drops every occurrence. Keys in the member pairs are const, so keep_members rebuilds the vector instead of erasing in place. The mcpServers lookup follows the same rule: if the last mcpServers is not an object, the error still fires.

Some edge cases need care. The string key_ is moved into each member; that works because key() always comes before the value. A top-level scalar still reaches the "isn't a JSON object" failure. Invalid UTF-8 in a string now goes through the replace handler when written, not the default strict one. Because the depth check stops the parse itself, the parse_error path is not involved, and the error string is the one open() set.

Tests should pin down several things. Unmanaged keys keep their order. Duplicate unmanaged keys survive. Numbers such as 1.50, 1e3 and a value past 2^64 are written back unchanged. A repeated tessaly entry collapses to one, at the last one's position. quorrel is removed wherever it appears. An already-correct file is not rewritten. Nesting one level past kMaxSettingsDepth is refused with "it is nested too deeply", and nesting at kMaxSettingsDepth is accepted. A malformed file reports line and column without the exception prefix.